When no audio device can be opened, the demo runs with no sound and gives no sign of why. Users see a silent show and may think the demo is broken. Outside rendering, the demo should print a clear note on stderr that no audio device was found and the show plays silently, then carry on.

Today, when not rendering, DemoMain only calls TheMusicPlayer().Load(kMusicFile) and logs "Cannot load music" if that returns nonzero. The MusicPlayer constructor tries to open the default audio device at 44100 Hz and, per its header comment, a failure only shows later. It is also meant to keep the sound library's own messages quiet. So a missing device yields nothing the user sees, and the silence looks like a bug. The player already tracks deviceOpen_, so I'll expose it through a const DeviceOpen() accessor and check it in DemoMain.

I print with fprintf to stderr and not LogLine, so the user sees it on the console even when the log goes elsewhere. That needs <cstdio>. The music load still runs and still logs its own failure, so the two cases stay distinct. Rendering skips both checks, since a recording decodes the music itself. A test should check that the message appears only when the device fails to open and not during rendering.